Start always rips the whole disc, even when the user has browsed to one angle in Titles and ticked a few chapters in Chapters. The settings need an option to rip only the selected angle and its ticked chapters. The output file should be named apart from a whole-disc rip. The main movie should tell which scope Start will use. When nothing usable is selected, Start should explain what to select instead of converting anything.

Today OnStartRip sets ripping to 1, looks for the disc with FindDisc, and always reloads the source from its VIDEO_TS path. RipNextItem then builds the media locator and the output path from the disc alone, so the browsing never reaches the converter. I'll keep an optional DiscSelection on the dialog, called itemSelection, and reset it at each Start. When settings.ripSelection is 1, I take the browsed angle and its ticked chapters before anything reloads, because a reload would wipe the tree and the ticks. If there is no usable selection, Start shows one of two messages, kSelectAngle or kTickChapters, depending on whether an angle is current, and returns with ripping still 0. The selection is passed to BuildMediaLocator and BuildOutputPath as a defaulted optional, so the other callers need no change.

One edge case: the disc found may differ from the one that was browsed. In that case I reload, reset ripping, and tell the user with kDiscChanged rather than rip a stale selection. When a selection holds, I skip the reload so the browsed item stays current. I also need a ShowRipScope helper to update the movie's scope note when the settings change. A test should cover the note text, both refusal messages with nothing converted, and a single ticked chapter producing a separately named file of about the right length. It should also check that the tree's current item is unchanged afterwards.